Opening a song, a text source or a picture still reads the whole file into memory, whatever its size. A huge or mistaken file can exhaust memory or stall the program, and the failure is reported as a vague read error. Wanted: files over a sensible size are refused before they are read, with a clear "too large" or "out of memory" report. Pictures should be read as streams, so only the parts the reader needs are loaded.

Today `readWholeFile` takes only a path and calls `readFileBytes` with no bound. It maps `FileBytes::ok` and `notFound` straight across and turns everything else into `FileData::readError`. That status mapping is the root of the problem: even once `readFileBytes` can report `tooLarge` and `noMemory`, this wrapper would flatten both into a plain read error. The callers could then never tell the user why a file was refused. So I give `readWholeFile` a `limit`, pass it through to `readFileBytes`, and replace the nested conditional with a switch in a small helper. The switch names every `FileBytes` status, so a status added later gets flagged by the compiler instead of being silently lumped in. `readError` breaks out of the switch to the `FileData::readError` returned after it.

For pictures, whole-file buffering is pointless, because the BMP reader only consumes the header and then the rows it describes. I add `openFileToRead`, which returns an empty result (probably treated as not found) when `isExistingFile` fails. Otherwise it returns a stream from `openFileStream`, with `readError` if that stream is null. The port interface, `CMainWnd`, the web and test platforms, and `GeneratorMenu` all need the new signatures. Tests should pin down three things: a file just over the limit yields `tooLarge` and is never read whole, `noMemory` surfaces as its own status, and a missing file through the stream path still reports not found.